Some report kinds still show up as "not built yet". On the reports screen their radio buttons carry a tooltip saying so and the Create button stays disabled, and the command line refuses them. Every kind now has a builder, so all nine kinds should be selectable and creatable from both the screen and the command line.

Today the reports screen checks `ReportKind::built` in two places. In the constructor it attaches the "Этот отчёт пока не создаётся" tooltip to the radio button of each unbuilt kind. In `updateCreateButton` it enables `m_create` only when nothing is building, a kind is checked, and that kind is built. Now that every kind gets a fill function, that flag no longer tells kinds apart. I am dropping it from the screen rather than setting it to true everywhere, so a stale "not built" path cannot come back. The Create button then depends only on `building()` and on `byIndex` of the checked id being non-null, and the null check still covers the case where no radio button is checked.

The same flag has to go from `ReportCommandLine`, both from the usage text and from the refusal in `parse`. Whatever defines the flag in `ReportKinds` probably needs a look as well. The tests should stop looping over unbuilt kinds. The kinds test should instead require that every kind has a non-null `fill` and that `byIndex` finds each one.